The simulated line drops every host byte unless the host's baud rate exactly equals the board's. A real UART reads bytes fine when the two clocks differ by a few percent. That is exactly the case when the board is served as a USB serial adapter, whose divisor yields something like 115385 for a nominal 115200. Bytes sent at such a near-match rate should reach the board, and only a real mismatch should lose them.

Today `Line::FromHost` returns false whenever `host_baud_ != config_.board_baud`, so any difference at all counts as garbage on the wire. That was harmless while only RFC 2217 clients set the rate, since they pass integers straight through. A USB adapter front is coming, though, and it will report the rate its divisor actually produces, which almost never equals the nominal figure. With the strict test, nothing the host typed would arrive.

I'll replace the equality with a tolerance check, `RatesAgree()`, on the absolute difference as a fraction of the board's rate. A constant, `kRateTolerance = 0.03`, explains why: sampling mid-bit over ten bits lets the clocks drift a few percent. I'll use doubles so the comparison holds for rates on either side, and apply the bound as `<=` so that exactly 3% off still agrees. The file header comment has to change to say "by more than a UART tolerates". I'm also exposing `PendingToBoard()` because the adapter side will probably want to know how many host bytes are still in flight, for example to count bytes taken before an unplug. Tests should pin 115385 against 115200 as accepted, a rate 3% off on either side as accepted, one just beyond that as dropped, and a clearly different rate such as 9600 as still dropped.